On Windows, file names reported from git trees, the index and submodules come out with forward slashes in their folder parts, while everything else in the tool shows native backslash paths. This makes the output inconsistent, and the base-name extraction used when counting files in history can go wrong. Names shown under ROOT should use the platform's path separator everywhere. Paths handed to git must keep git's '/' form.

Right now the tree walker builds each folder's shown name by appending a hard-coded "/" to the parent's shown name plus the entry name. It does the same for a submodule's top tree, where the shown name gets "/" before the Cached lookup and before the Push. The Folder struct carries two strings. The shown string is the name under ROOT that the user sees. The inRepo string is the path inside the repository and is what git understands. Only shown is a display path, so that is the one that should take the build's separator. inRepo has to stay slash-separated because it is compared against git paths. On POSIX the separator is already '/', so nothing changes there. On Windows the shown names become backslash paths.

I'm adding a dependency on the path-separator header in this walker. I'm also updating the Folder comment so it says shown ends in the separator instead of '/'. The cache key passed to Cached uses the shown string too. Its entries are probably all built from the same paths, so they should stay consistent, but that needs a look. The sibling walkers, the index listing, the history code that looks for the base name with rfind, and the work-tree prefix all need the same treatment. Git-relative fragments have to be converted in both directions at those boundaries. A test on Windows should pin down that nested and submodule names come out with backslashes while the inRepo paths keep '/'.